The store has no identity of its own. When a store is rolled back, or made anew over a machine whose folders still hold an older store's job files, nothing tells this store's jobs apart from those a former store left behind. Each store should carry a random identity created together with it, stay fixed for its life, and differ from every other store's. Existing stores should gain one when they are upgraded.

The schema text creates every table a fresh store needs and then seeds rows such as the builtin forms and the ports FILE: and USB001. The kMigrationSql array brings older stores up to date step by step; its last entry adds logons and shutdown_requests with CREATE TABLE IF NOT EXISTS. Neither path records anything unique to the store. The job numbering elsewhere now looks past the files in the spool and port folders, but jobs themselves still need something that says which store made them. So I want a one-row store_identity table with a random id in both paths. A fresh store gets the table from the schema and its row from the seed inserts. Older stores get a new migration, numbered 4 by its comment, that creates the table if it is missing and inserts a row only when the table is empty.

I generate the value in SQL with lower(hex(randomblob(16))), giving 32 lowercase hex characters. That way both paths write it in the same statement text as the rest of the schema, and no random source is needed in C++. The guard keeps exactly one row even if the migration runs again. Whether a read-only process that finds a store without the table copes with that still needs a look, as does which code will read the id and stamp it on jobs. Tests should check that a fresh store holds exactly one row of 32 hex characters, that a store upgraded from the previous version gains one, that running the migration again adds no second row, and that two new stores get different ids.